Once the connection opens, a right that the server says the login lacks on an administration table or on one of the session's tables stays refused for as long as that connection lives. A DBA can grant it back, but the program keeps telling the user "no tiene permiso" until they reconnect. The check should notice a right given back while connected, and should do so without asking the server on every line of a long refusal. The check on administration tables should also cover DELETE. Tests need a way to move time forward instead of sleeping.

Today `ExigeDerechosAdministracion` and `ExigeDerechosSesion` trust what the server said about rights when the connection opened. The session's rights are read again only after a statement is refused. `EnAdministracion` fails straight away when SELECT is in `negados`. A refusal seen once therefore lasts, so a grant made by the DBA has no effect until the user reconnects.

I want a refused right to be asked again before it is reported, but not more often than every few seconds (`kVigenciaDerechos`, 5 s). A refusal repeated across many lines then costs one reading instead of one per line. I store the time of the last reading in `derechosLeidos`. It is set in `ResuelveListaAdministracion` and `ReleeDerechos` and cleared in `Cierra`. A renewal step rereads the rights once they are stale and reports whether it did. `EnAdministracion` retries after a renewal rather than failing at once. `ReleeDerechos` now takes the old maps out with `std::exchange` before asking, so a failure mid-read does not leave stale entries mixed with new ones. What it keeps on such a failure still needs a careful look. The reading still goes over its own connection where one is needed, so an open transaction is not ended.

The clock has to be steady, so that a change to the wall clock neither forces nor blocks a reread. It also has to be replaceable, so tests can advance it without waiting. For that I add a free `EstableceRelojDerechos` that takes a function, where an empty function restores `steady_clock::now`. This is simpler than threading a clock through the `AccesoDatos` constructor. The test helper freezes the clock and `Pasan` moves it on a minute. Tests should check that a right revoked and then granted back counts once the clock moves. They should check that a revoked right is told as the right the statement needed, on the table that lacks it. They should also cover TA_MENU INSERT.